The archive job's main step function has grown too long to read or review safely. One body handles several things: the archive-exists question, choosing between a pattern and the selected entries, building the arj switches, checking every command file, and running arj run by run. Each change to one concern means working through all the others. Other job functions are being split up the same way. Break this function into readable steps while keeping every behaviour the same. That covers every message, every early stop, cancellation, temporary-file cleanup and the selected-names record.

Today RunArchiveJobSteps does everything in one pass. It shows the busy picture, probes a removable destination, and asks about an existing archive. It sets up the job's folder and command file, works out the volume size, and derives the archive base name. It then picks the route. byExtension gives a pattern. Otherwise it collects the selected rows that lie in range of listEntries, and when every entry is selected it switches to the pattern route with the pattern cleared. Next it lays out the source, builds an ArchiveCommand, splits the names into runs, and rejects the whole job if any run's command file comes out empty because a path is too long. Last comes the loop that takes the folder turn, guards arj's temporary files, writes each command file, starts arj, waits and stops on the first failure. Nothing is broken. The body is simply too long to keep the stages apart.

I am cutting it at the natural seams. The exists question becomes a helper that returns true at once when the archive is absent. Otherwise it beeps, processes events, asks, applies the choice, clears selectedNames on ReName, and returns existsProceed. The caller still turns false into Stop(host). Planning becomes a second helper that fills a small struct holding patternRoute, the layout, the command and the runs. It returns false after it has shown the "nothing selected" or "path too long" message, and the caller maps that false to Stop(host) as before. Execution becomes a third helper that takes the plan and ends in FinishArchiveJob. I prefer a plan struct over passing patternRoute, layout, command and runs separately. The run loop needs all four, and grouping them makes the split between deciding what to run and running it easy to see.

Order matters here. The plan depends on outcome.volumeSwitch and on WorkSwitch(removable, tempDir). So planning has to happen after the volume and the temp folder are set up, exactly where the inline code sat. I pass the work switch straight into the call, so the early local goes away. The plan also still runs after archiveBase is set, because the caption in the run helper reads it. Every run is still checked before the first arj starts, so a job that cannot be written whole still never starts.

Some edge cases I want to keep as they are. The first is a cancel during the folder turn, or between runs, which goes through EndCancelledJob. The second is a WriteCommandFile failure inside the loop, which beeps, shows message 116 and stops. The third is a batch or start failure, which clears the output handler before it reports. The output handler's lambda captures host and caption by reference, and both now live in the run helper's frame. Every path clears the handler before that function returns, so the references stay valid. ArjTempGuard is now a local of the run helper. Its destructor still runs on every exit, and armed is set from the last job result as before. selectedNames is still emplaced only once the folder turn is taken, so an early stop leaves it as it was.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and they only reorganise code that already calls existing functions.

A test should check several things. Selecting every entry produces one pattern run with an empty pattern, and the prefix matches what LayoutFor gives for the pattern route. An empty selection shows message 151 and never starts arj. An overlong path stops the job before any run. A failed middle run stops the later ones and still reaches FinishArchiveJob. Declining the exists prompt stops the job. ReName clears selectedNames.